When the live view cannot draw a picture, the error comes back as a bool plus a filled-in string, while reading and parsing the watched file now report through the shared failure type. The drawing path should report its failures the same way, so the page and the caller word every problem alike and a failure cannot be lost.

Right now LiveState::show_document takes a std::string& error and returns bool. It draws each record's PNG and the pattern sheet, and it passes `error` on to record_png_bytes and sheet_png_bytes, checking each for a nonzero int. On failure it returns false and leaves the last good snapshot in place. The PNG helpers are moving to Failure, with a too-large picture reported as Problem::kTooLarge. The parser is moving too, and redraw in the serve loop already wants to turn any Failure into page text through failure_text. So a bool/string signature here forces redraw to keep an odd error path.

I'll have show_document return Failure. Each draw call moves into an if with an initialiser, and its failure is returned as it is, so the problem kind and the file it names come through whole. Success returns a default Failure. The early returns stay before the snapshot and the file-problem fields change, so a failed draw still keeps the last good state. The header comment and signature need updating, and redraw calls failure_text(drawn). I'll still need to check any other callers. A test should force an oversized or undrawable record and check that the returned failure is kTooLarge with the same name, and that the published page is unchanged.